When the game window gets the keyboard back, a key pressed in that same moment is lost. On the stage select screen, pressing Right as focus returns does nothing, so the first press after switching back is swallowed. The first press that arrives with the keyboard should act on the screen like any other press.

When Deliver handles a kFocusGained event for an enabled window, it sets nativeFocus and calls SetActive(*w, true, false). A disabled window instead calls RaiseModalOf, so that its dialog comes up. The last argument to SetActive probably decides whether the activation is sent at once or only posted for later. If it is posted, a key event pumped in the same batch as the focus event probably reaches the window before the input devices are taken back, so the press is dropped. Passing true makes the activation happen synchronously. The key that arrives with the keyboard then finds the devices back. I'm leaving the disabled branch alone. I'll add a comment at the call saying why the activation is sent.

The desktop test should reproduce the race. It opens stage select, drops focus with XSetInputFocus to None, and waits a few frames. Then it sets focus back to window_ and fakes a Right key press before any XSync, so both events land together. After a couple of frames it releases Right and expects StageSelect(kNormal). This pins down that the press which came with the keyboard counted.